The Options dialog chooses its language button from the stored setting alone. When nothing is stored it shows Hungarian, and an unrecognised code also falls back to Hungarian. That is wrong when the interface actually speaks English or German. The dialog should mark the language the interface is speaking now, so that users see the truth and re-picking that language changes nothing.

Today the dialog picks its language button from the stored value under "Language/" plus the application path in the Parvex QSettings. With nothing stored, or with a code like "deu", it lands on B_Magyar. The translations module knows which translator it installed, and that is what the dialog should follow. When the module adds a loaded-locale query, the dialog should use it. The query returns "HUN" or "DEU" while those texts are installed and "DLL" otherwise. I'd rather not guess the language again from StartupLocaleCode, because a code that failed to load would still pick a wrong button.

The tests need two helpers in this fixture. One, storeLanguage, writes a code to that settings value, or removes it when given a null pointer. The other, storedLanguage, reads the value back. Some tests load a language explicitly, so the fixture's destructor should reset the interface with LoadLanguage("DLL") and keep later tests from inheriting German or Hungarian. The tests should pin these cases: each stored or system-loaded code selects its button, exactly one button is down, and "deu" gives English. With nothing stored, only a language other than the one spoken gets saved.